When this reader opens a drawing, its rectangle B (the paper extents) can disagree between the header items and header bytes 82..113. A drawing whose rectangle B was written only into the block, or only into the items, then shows different extents depending on which copy a consumer reads. Both copies should agree as soon as the drawing is open.

In Open, I validate the image, copy the first kDrawDbBlock bytes into s->header, and take s->items from the kSecHeadItems section when exactly one item is present. Nothing reconciles the two places rectangle B lives. A drawing saved before the block carried it has zeros at kRectB. One written block-first has zeros in items.rect_b. Consumers of this reader's header and items can therefore see different extents.

Right after the items load, I call the header-and-items overload of DrawDb_MirrorPaperRect on s->header and s->items, so I need drawing.h included. That overload fits because this reader holds a raw header array and items, not a DrawDbDrawing. The rule matches the parser and takeover paths: a non-zero items rectangle wins, otherwise a non-zero block rectangle is copied into the items. When neither is set, nothing changes. When there is no items section, s->items probably stays zeroed, so a block rectangle would then fill it, which is harmless. Tests should open files with the rectangle in only one place, and with both set but different, and check that the header and items agree afterwards.